Creating a directory chain treats trailing backslashes as separators and drops them, so "p/q/r\" (or "p/q/r\\") creates "p/q/r". Everywhere else in the chain a backslash is an ordinary name character. Trailing backslashes should stay part of the last directory's name, so the behaviour is consistent.

The MakesEveryMissingDirectory cases state the intended rule. Only '/' splits the chain: "b\\c/d" yields "b\\c" and then "b\\c/d", and "C:/e" treats "C:" as a plain component. The case with a trailing double backslash, however, expects just "p/q/r". So the step that strips trailing separators probably also strips '\\', even though the walk itself never splits on it. That inconsistency is the bug. The narrow fix is to make the trailing trim recognise only '/'. I could instead treat backslash as a separator everywhere, but that would break the "b\\c/d" expectation and mangle legitimate POSIX names that contain backslashes.

Trailing "//" must still be dropped, as the "p/q//" case expects. I still need to check where the trim happens in the chain-making code, and whether any comment there lists backslash as a separator. For the test, I will use a single trailing backslash. Since "p" and "p/q" already exist from the earlier case, the only directory created should be "p/q/r\\", with the backslash kept in its name.